Reading a Surfer grid accepts node values that are infinite or too large for a float, such as inf, -1e300 or 3.5e38, in both the text and the binary forms. The cubes and maps built from a grid keep their values as floats, so these values quietly turn into infinities later on. The reader should refuse such a file with a bad-value error. The error should name the row and column of the node, in English and Russian, and should leave the caller's outputs as they were. Blank values and NaN must still count as blanks. Separately, a UTF-16 text file is now reported only as an unknown format. It should get a message that says what the file is and how to save it instead.

Today `read_text_grid` parses each token with `parse_double`. A token that is the text blank becomes 0 and is counted as a blank, and any other number is taken as it is. `read_binary_grid` decodes each 8-byte value, and `surfer_binary_blank` decides which values are blanks. Neither reader checks magnitude, so an infinity or a value past float range reaches the grid. Probably it goes wrong only later, when the grid is narrowed to float. The fix is to catch it where the node's position is still known and report it there.

I'll add a small predicate: the absolute value must be at most `std::numeric_limits<float>::max()`. It rejects both infinities and finite values that are too big, such as 3.5e38, with one comparison. It also returns false for NaN, so each call site has to exclude blanks first. In the text reader I skip the check when `surfer_text_blank(v)` holds. I still need to see how a text "nan" token parses and whether it counts as a blank there. In the binary reader I skip it when `v == blank` or when `v` is NaN, and run it before the blank handling. One helper builds the failure. It uses `CodecError::BadValue`, gives 1-based row and column with rows counted from the ymin row, and shows "+inf" or "-inf" for infinities or the number to six significant digits otherwise. The English and Russian texts both mention the ±3.4e38 limit. The binary loop fills `local` rows, so returning from inside it should leave the caller's `rows` and `params` alone. The text path needs the same guarantee checked.

In the format detection that dispatches on the first magic bytes, I'll recognise UTF-16 before falling back to `unknown_format`. I'll wrap the bytes actually read (`got`) without copying and pass them to `text_lines::looks_like_utf16`, then return the shared `utf16_text` status. Users then get the same advice as in the other text readers.

The tests should cover inf, -inf, ±1e300 and 3.5e38 in text, and ±inf and ±1e300 at different nodes in binary. Each case should check the BadValue code, the row and column named in the message, the Russian wording, and that a pre-filled grid and parameter vector are unchanged. The existing blank tests should keep passing, which shows that the blank value and NaN are still treated as blanks.